The server writes its SQLite database, access log and mail outbox with whatever permissions the caller's umask allows. That often means they can be read by other local users, even though they hold every shop's data, password and token hashes, visit records and live codes. Startup also fails when the folder for the database or access log does not exist yet. Files the service creates should be private to it, and missing folders should be created.

Today only the secret file is made private, probably inside crypto::loadOrCreateSecret. The database that openStore opens, the access log and the files DirMailer writes all come out with the inherited umask, so on a typical system they are world-readable. Tightening each writer separately would mean touching SQLite's file creation, the log opener and the mailer, and every future writer would need the same care. Setting ::umask(077) once at the top of main, before crypto::init and before any file is made, covers them all at once: files end up 0600 and folders 0700. The admin path gets the same treatment, which is what I want.

In serve, before the secret is loaded and the store opened, I create the parent folders of the database path (only when store is "sqlite") and of accessLog, using std::filesystem::create_directories. Under the new umask these folders come out 0700. Empty paths and bare filenames have no parent folder, so I skip them. The mail folder is probably handled by DirMailer and still needs a check. A test should start the server with nested paths that do not exist yet, then check that the folders are 0700 and the database and log are 0600.